In the boundary sheets (embankment and soils 01–20), a point in the point table can be made invalid by blanking a number out or typing letters into a cell. Pressing OK does not stop on it the way it stops on any other field that does not convert. The point is quietly not updated, so the user believes the edit was kept. The wanted outcome: OK refuses with "Please enter a number.", the sheet stays open on the point page with the bad cell current, and no points are stored. This should match how the other grid dialogs treat a blank or non-numeric number.

Until now the grid treated a number cell the user emptied as an empty cell, and an empty cell reads as 0. A blanked point cell therefore never counted as "not a number". Letters were already text that fails ToDouble, but the point page probably skipped such cells when storing rather than refusing them. The test comment suggests the point keeps its old place and the user sees nothing wrong. Together with this, the grid now keeps a user's blank as text with no number, so blanks and letters look the same to any check. Cells in a row added with Insert stay empty and still read as 0. That is deliberate, so an untouched inserted row does not trip the check.

I want the refusal to happen when OK leaves the page, and not when the cell is edited. That is how the soil property, creep and sub-layer count dialogs behave, and it lets the user pass through a half-typed table freely. The page's OK validation has to walk the point cells. On the first one that does not convert, it shows the same "Please enter a number." box a failing field shows, makes that cell current, keeps the page active, and writes nothing to the saved points. Exactly where that validation lives in the sheet still needs a look, and I have to make sure both sheet kinds go through it.

The test sets two embankment and two foundation layers so the tables have rows. It covers Embankment with a blank, and Soils01To20 with both a blank and "abc". Each case goes to page 1, types into cell 1,1 using the shared GridTyping helpers, which means a new include, and then clicks IDOK. It then checks four things: the sheet is still visible and on the same page, cell 1,1 is current, the second modal shown is a MessageBox containing the expected text, and m_dEmbZSaved and m_dFoundZSaved equal their earlier values.